When a bird is turned round to fly left, its off-screen position indicator comes out mirrored. The drop points away from the bird and the head inside the marker is upside down. The marker should always be drawn unmirrored and point correctly toward its bird, whichever way the bird faces.

IndicatePosition::update finds where the line from the view's centre to the bird crosses the view's edge. It places the marker there in the view's pixels, apart from the bird. The bird's turn, though, mirrors every node under it that does not follow its parent, probably through the animation controller's flipNode. That mirroring reaches m_indicatorNode and m_contentNode too. They end up with a negative scale, so the drop and the head come out flipped. The marker is not part of the bird's picture and should never take its mirroring.

Before the marker's direction is computed each frame, I mean to undo any negative scale on both nodes by taking the absolute value of each axis. Stopping the controller from reaching these nodes would mean coupling it to the indicator. Fixing them up where they are drawn keeps that coupling out. A missing node has to be tolerated, and an unmirrored node is left untouched. When the scale does change, the node is marked dirty and its bounding box is invalidated. A test should turn a bird left while it is off-screen and check that the marker's scale stays positive and that it points toward the bird.